The scheduler re-prepares the same handful of SQL statements on every pass, and preparing costs more than running most of them. Prepared statements should be reused across passes on a connection. One-off query texts must not make the connection's memory grow without bound.

Today every SqlStatement constructor calls sqlite3_prepare_v2 on the connection's handle, throws the connection's LastError on failure, and lets the StatementHandle finalize the statement when the object dies. So the fixed statements of each pass are compiled again every time. I want the connection to own a cache keyed by SQL text. The constructor takes a statement from it through TakePrepared, and the destructor gives it back through GiveBackPrepared. The statement is reset and its bindings cleared on return, so no read transaction stays open. The cache holds at most kMostPreparedKept texts. A duplicate of a text already cached is dropped, and a bad_alloc simply means the statement is not kept.

SqlStatement now stores sql_ and becomes non-copyable, because a copy would return the handle twice. The connection destructor must clear the cache before sqlite3_close, since a connection with statements still open does not close. RunsAskedToAbort builds a new IN list for each call, which would churn the cache. It should use one fixed text over the open runs and filter in C++ instead. WriteTransaction probably should go through RunSql too, so BEGIN and COMMIT are cached. Tests should cover three things: reuse gives the same results with fresh bindings, a statement abandoned mid-step does not hold a lock, and the cache stays bounded.